The test for the synth command's task signal is longer than it needs to be. It runs the command through a wrapper that is used only there. It also checks the task design's time course point by point: the peak, the resting start, the lag after the blocks, and the count of data points. That course is probably already pinned by the golden tests, so a change to its shape would break two places. The test should keep only what it alone shows: the task signal lies in one region, follows the task, and the design has a task predictor plus a baseline.

The test creates two temporary folders, plain and task. It runs synth into each with the same dims, volume count and seed, and adds the task-SDM switch only for the second run. Both runs go through a small synth helper in the anonymous namespace that prepends "synth --out dir" to the extra words. It then loads synth_task.sdm and checks five things about the design: two predictors, 90 data points, a baseline last, a maximum of 1 for the first predictor, and specific values at volumes 5, 38 and 58. Only after that does it reach its real point. Because the seed is the same, the difference of the two FMRs is the task signal alone, and it should correlate with the design course in one region.

The values at 5, 38 and 58 and the peak scaling describe the SDM's course itself. That is golden-tier material, and keeping them here duplicates it. I'll drop them and leave a one-line note that the course, lagging the blocks, is covered in the golden tier. I should confirm that a golden test really covers it before I write that. I'll keep the predictor count and the baseline check, since the correlation step relies on predictor 0 being the task course.

The helper has one caller, so I'll inline it as a loop over both folders that builds the full argument list and adds "--task-sdm" when the folder is the task one. The two folder names differ, so comparing paths is a sound way to tell them apart. ASSERT_EQ inside the loop still ends the test on a failed run and reports r.err, which the plain run did not do before. The task course then comes straight from design.Predictors[0] as a const vector of doubles. Removing the sstream include needs a check that nothing else in the file uses a string stream. The correlation helper stays.

Other test files are being trimmed the same way: helpers with one caller are inlined and duplicate checks are dropped. Their header comments need to stay accurate to what they still test. The remaining test should pin that both synth runs succeed, that the design has two predictors with a baseline, and that the run difference follows the task course in one region.